The archive listing and the detailed backup view build their counted text by hand. They pick "file" or "files" with an English-only one-versus-many test, and they print the exact byte count as a fixed "N bytes" string. In languages with other plural rules these lines cannot be translated correctly, and a one-byte category still reads "1 bytes". The same problem affects the totals line in the show output and the extraction summary. I want every counted phrase in these outputs to take the correct singular or plural form for the user's language, with English unchanged when no catalogue is present.

Today print_backup_line and the per-category loop in archive_show choose between the literals "file " and "files" with files == 1. The trailing space on "file " pads it so the following column lines up. The Total line always says "files", even for one file. The category line prints the raw size as "%" G_GUINT64_FORMAT " bytes", so it shows "1 bytes". None of this goes through the catalogue. The only translation entry point is sf_i18n_translate, which takes one logical id and has no notion of count.

The fix needs a plural-aware lookup. I am adding sf_i18n_translate_plural beside sf_i18n_translate. It wraps g_dngettext with the same GETTEXT_PACKAGE and lazy sf_i18n_init, and returns the English singular or plural when there is no catalogue. Extending the existing function to carry a count would muddle its contract, so a separate function is better. Padding the word with a space can't survive translation, so the column width moves into the format as %-5s. For the Total line I translate the whole sentence, not just the noun, because word order differs between languages. The extraction summary in the other file gets the same treatment, including "replace it" versus "replace them". Its failed count is computed once so the count and the printed number agree.

The exact byte count goes into a small helper, exact_size. It formats the guint64 to a string first, because the translated format then only carries %s and translators never face G_GUINT64_FORMAT. The count passed to ngettext is a gulong, so on platforms where gulong is 32 bits I clamp it with MIN (size, G_MAXULONG). That is enough to select a plural form, and the printed digits stay exact. The Total line passes its guint32 straight through.

Tests should check the English output with no catalogue. One file should give "1 file" and still stay aligned in both the list and show columns. Zero and many files should give "files". A category of one byte should show "(1 byte)", and larger ones should show the full count in "N bytes". The totals line should read "in 1 file" for a single file. The extraction summary should read correctly for counts of one and of several. The xgettext keywords probably need the new function added so these strings reach the catalogue. That still needs checking.